The program still carries busy flags for work that always runs to its end in one go. These are the flag for building the changeover mail, the graph-saving flag and the today-save flag. The changeover waits for a flag the mail builder has always cleared by the time the call returns. The LAN server checks "save in progress" states that can never be true when a file is asked for. The shutdown test checks flags that mean nothing. This leftover waiting misleads readers and ties contexts together for no reason. The wanted outcome: these saves and builds just run, with no busy bookkeeping around them.

Today the wiring for the day-records context passes `mailJobs`, which is a pair made of `emailbusy` and `mailGenBusy`, and `todaySave` into `DayRecordsContext`. The changeover's `buildChangeoverMail` calls the `gencomail` hook. The hook sets `mailGenBusy` and builds the mail. After that, `busycheck::clear` waits on `mailGenBusy`. The mail builder's `build` template already clears `mailGenBusy` after the routine, on every path. So when the hook returns, the wait has nothing to wait for. The flag also sits in the FTP busy set and the internet dialog's busy set, and there too it is never seen true, because nothing yields while the build runs. The main command table is also handed `publishing.state`, and I'm dropping that from its initialiser along with the rest. Whether `MainCommandsContext` still needs the field needs a look in its header.

The cause is simple. These flags come from a model where saves and builds could overlap other work. In this program each one runs synchronously to its end, so every check of them is dead. I could keep the flags and assert they are false. But that keeps fields and waits that only suggest concurrency where there is none. Removing them is clearer, and it shrinks the contexts.

Removing `mailGenBusy` means several edits. It comes out of the `gencomail` hook and its comment in `DayRecordsHooks`, out of `build` and `sendListedMail`, and out of `MailBuildRun`. It also comes out of the FTP and internet-dialog busy lists here. Those lists are brace-initialised, so the aggregate types behind them must lose the member too, and that needs checking. `DayRecordsContext` loses `mailJobs` and `todaySave`. The `records/BusyCheck.h` include goes from the changeover code. `resetRuntimeState` stops resetting `todaySave`. On the LAN side, the server context drops `running` for the graph and today saves and calls `SaveGraphData` and `SaveExtremes` directly. The client side drops `grafBusy`. `RequestTodaySave` gives way to `SaveExtremes`, which returns a `TodaySave` result. `TodaySaveState` and `savingrafs` probably disappear entirely, and that is worth a search.

Edge cases: a mail builder that throws still returns an empty body through `runRoutine`. With no flag, nothing is left set after a failure, and the bounded wait guarded against a builder that never ends. The changeover's re-run flags (`revisitmail` and the others) are unaffected.

Tests should pin down a few things. The exit save still writes the today file, so it should assert `SaveExtremes` returns `TodaySave::Written`. Restart should still recover the day. The shutdown test should keep asserting `ViaMenuExit` and that the unload doesn't repeat the sequence, and drop its checks on the removed flags.